The process-launching types in the kavo namespace still carry the old "Tkavo" prefix. The command type is TkavoCommand and the start result is TkavoStartResult, even though they already live inside namespace kavo. The prefix adds nothing, reads badly next to neighbours like ProcessHandle and ProcessStarter, and does not match the plainer names the rest of the project is moving to. Please give these two types plain names without the prefix. Behaviour must not change, and the process tests and the code that uses them should keep building and passing under the new names.

Today the process module declares a struct TkavoCommand holding a Program path and an Arguments vector, and a struct TkavoStartResult with Pid, Error and a Process handle. ParseCommandLine returns the first. StartProcess and OpenWithDesktop return the second. So does the virtual interface ProcessStarter, through Start and OpenWithDesktop. Everything sits in namespace kavo, so the "Tkavo" part is redundant. Other headers in the project are already being renamed away from the same prefix: TkavoChannelActions and TkavoEmptyState become plain names, and TkavoMainServices becomes MainServices. This is part of that cleanup.

I'm renaming TkavoCommand to Command and TkavoStartResult to StartResult. I considered keeping the old names as type aliases for a transition period. The users are all in this project, though: the implementation file, the header, the process tests and the program tests with their RecordingStarter. That makes a clean rename cheaper than leaving two names around. I also thought about whether Command is too generic. Inside kavo, and given how it pairs with StartProcess and ProcessStarter, I think it reads fine. Qualified uses would say kavo::Command, which is clear enough. I'll still check whether anything else in kavo or its includes already declares a Command or StartResult that would clash. That check matters especially in the UI code, which might have its own command notion.

The rename is mechanical. It must not touch behaviour. The early returns stay as they are: an empty Program gives {-1, ENOENT, nullptr}, and a target that is empty or starts with "-" gives {-1, EINVAL, nullptr}. The aggregate initialisation used in OpenWithDesktop, with FindExecutable("xdg-open") and the target, stays too. One small knock-on is formatting. The continuation lines of the ParseCommandLine declaration and definition were aligned to the old, longer return type, so I'll realign them. In the header the last two parameters now fit on one line.

Beyond the header and the implementation, every mention needs updating. ProcessStarter's virtual signatures have to change together with their overrides, or the override keyword in RecordingStarter will fail to compile. That is actually helpful, because the build flags any override I miss. The program tests also keep a std::vector of commands, which needs the new element type. Anything else that calls ParseCommandLine or StartProcess with an explicit type, such as launch code in the UI, probably needs a look as well. I'll search the whole project for both old identifiers and not rely on the files I remember.

In the process tests, the uses are local variable declarations. These include the ParseCase loop, the transform case, the folder-and-arguments start, the detached-descriptor and zombie cases, and the priority threads that assign into a default-constructed result. FailuresAreReportedNotThrown builds a command by brace initialisation from a plain file path. The fixture helper Start passes a braced program and argument list straight to StartProcess, relying on aggregate conversion to the parameter type. All of that keeps working as long as the struct stays an aggregate with the same member order, and the rename does not touch the members.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down, now spelled with the new names. They cover prefix lookup of the program, a transformed value staying one argument, the start folder and UTF-8 arguments, no inherited descriptors, no zombies, the mapping from priority index to nice value, failures reported through Error instead of thrown, and xdg-open receiving the target as a single argument. Once these compile and pass unchanged apart from the type names, along with the RecordingStarter-based UI tests, the rename is complete.